Each process-wide singleton (the expression book, the operator table, the clock, the GUI root, the profile) has its own ad hoc global, and tests each save and restore them differently. I want these globals handled in one uniform way, so that a test can swap any of them for a scope and have it restored reliably.

In this file, InstallZebScript currently assigns a fresh tZebExpr straight into the global exprBook shared_ptr, and it overwrites the map returned by exprOperators(). The property owner list is also seeded with ZebPropertyOwner<tProfile>, which ties the script to resources/profile.h. Elsewhere, the operators are now reached through tExprOperators::Current(), the book through tExprBook::Current() backed by tProcessWide, and the profile through tProfile::Current(). So the old names this file uses no longer exist, and it has to switch over.

I install the book with tProcessWide<tExprBook>::exchange, so the scope helpers (tCurrentScope in ZebScriptScope and TestOperatorTable) can restore whatever was there before. I assign the operator table into tExprOperators::Current(), which writes into whichever table is current, probably the one a scope has pushed. The owner becomes tZebProfile from script/zeb_profile.h, which presumably wraps tProfile::Current(). A test should check that once a ZebScriptScope ends, both the book and the operators are back to their earlier values.